Function tracing makes every caller spell out its own function name as a string, once for the trace object and again in each trace macro. The strings duplicate what the compiler already knows, and they drift out of step when functions are renamed or moved. Tracing should name the enclosing function by itself, in the same "Class::function" form the log lines use today, so callers only give the logging category.

Right now `OrvoFunctionTrace` takes the function name as a constructor argument, and `ORVO_TRACE_WARNING` takes the category plus the same name again. The test passes "OrvoKavel50::deletePOI" to both and checks the log line "[ OrvoKavel50::deletePOI ]\t[ line ]\t deleted \"cafe\" 3". The name is free text with no tie to the real code. I want the trace object to default-construct and the macro to take only the category, with both getting the name from the compiler at the call site. The log format stays the same.

The compiler's raw function signature is more than "Class::function". For a static member it probably includes `static`, a return type such as `OrvoKavel50::Traced` that itself has `::`, the parameter list, and an anonymous-namespace qualifier whose spelling depends on the compiler. So I can't just split on the first `::`. I'll find the name as the qualified identifier just before the opening parenthesis, then drop any anonymous-namespace prefix. The test has to exercise all of this, which is why it can't trace straight from the test body: that would name the gtest fixture's TestBody. I'll make a small `OrvoKavel50` struct in an anonymous namespace with a static `deletePOI` that returns a nested `Traced` type. It logs and hands back `functionName()` and the line number, and the test checks both the log line and the name. Other callers of the old two-argument macro and the name-taking constructor probably exist and still need a look so I can update them.